The track exporters write numbers through C printf-style formatting and raw casts to int. That makes the text depend on how the C formatting routines behave at run time, such as locale and buffer sizes. A cast to int is also not well defined when a logged value is out of range or not a number.

The KML export should build its coordinate lists, placemark descriptions and view headings the same way the CSV and GPX exports now do. Its output must stay byte-for-byte the same for ordinary data: six decimals for coordinates, a plain 0 height on track lines, and whole numbers truncated toward zero for speed, altitude and heading.

Today `appendCoordinate` takes a printf format and runs `std::snprintf` into a 128-byte stack buffer. Tracks get "%f,%f,0", which ignores the defaulted height. Speeds get "%f,%f,%f" with the real height. The placemark description turns speed and altitude into whole numbers with `int(...)`, and `viewHeading` casts the course the same way. The CSV and GPX exporters are moving to the shared line builder, with its `fixed`, `number` and `truncated` helpers. So KML would be the one exporter still relying on snprintf and bare casts. Any reason for leaving those in the other exporters applies here too: probable locale sensitivity of %f, and undefined casts of odd doubles.

I'll rewrite `appendCoordinate` on top of the builder and drop the format parameter entirely. The only real difference between the two call sites is whether a height exists. So I pass the height as an optional pointer. With a pointer, the height is written with six decimals. Without one, the function writes the single character '0', as the old "%f,%f,0" did. A defaulted double would have let me print "0.000000" by mistake. Coordinates use `fixed(..., 6)` because %f means six decimals. The leading space still goes in only when the list is non-empty, so the separator behaviour doesn't change.

For speed, altitude and heading I'll use `TextLine::truncated`, which the CSV code describes as truncating toward zero like a cast to int. For normal values this is the same as before. I still need to look at how it treats NaN and values beyond int range, since that is the case the old casts left undefined. `viewHeading` keeps its rule: return the truncated course when it is at most 180 or above 360, otherwise subtract 360. The description string stays concatenated rather than built with arg(), because translated text may contain '%'.

Tests should compare the new output with the old printf strings. For coordinates, that means positive and negative lon/lat, values that round at the sixth decimal, the exact "lon,lat,0" form on track lines, and the space only between entries. For `viewHeading`, the cases are 180, just above 180, 360, and just above 360. For the description, negative and fractional speeds and altitudes should truncate toward zero.